An administrator who works from an ordinary (non-root) account and has entered the administrator's password in the program still sees only their own refusals. Other users' denial counts and entries cannot be read, and the denial log lists only the current account's refusals. Only root gets the whole picture. Once the administrator's password is known, the denial views should behave for that administrator as they do for root: other users' counts and entries should be readable, and the log should show every user's refusals. Without the password, the views should keep showing only the user's own refusals.

Today `OpenFor` opens the device. When the wanted uid is not the effective uid, it sends a `kSelectUid` through `Exchange` with no password and requires a successful reply. The service grants that selection only to root and refuses a selection of `kNoUid` outright. `After` never selects anything, so for a non-root caller the log is limited to its own uid. In `Denials`, only `client.uid == 0` with no target yields every uid's refusals. The reader also has no way to carry a password, so an administrator at another account has nothing to present.

On the service side, `kSelectUid` will require the password, so a non-root client holding the administrator's authority can select another uid or `kNoUid`. A new `everyUid` flag on the client lets `Denials` return all refusals. On the reader side, I will factor the selection into a `Select` helper. It goes through `device.Send` with the stored `password_`, and `OpenFor` takes that password. I keep the shortcut for one's own uid so no password is needed there. I could reuse `OpenFor` for the log by passing `kEveryUid`, but `After` needs different behaviour. Root already sees everything and should not select. A non-root user without a password should not try at all. And a refused selection should not fail the read: the log should fall back to the user's own refusals. So in `After` I call `Select` only when the effective uid is non-root and a password is set, and I ignore the result.

The reader needs a `SetPassword` and a `password_` member, and `PassGate` must hand the password to the denial reader alongside the other services. I need to check that `Send` attaches the password and returns false on a refused reply, which is probably what it does. Passing nullptr for the reply should be acceptable because I only need success.

A test should run as a non-root user and check three things. Selecting `kNoUid` with the password and then asking for denials returns the protected user's refusals. Selecting another uid with the password gives that uid's count. The same selections without the password are refused.